Emptied folders are almost never removed when age is judged by modification time. The walk reads a folder's times only after it has listed the folder and deleted what was in it, and those deletions make the folder look brand new. A folder should be judged by the times it had before the walk touched it. Also, a report-only run promises folder deletions that Windows would refuse, for example a folder another process holds open or a read-only one. And a single default worker count does badly on network shares. The default should suit the file system, and `--workers` should override it.

Today `RemoveIfEmptied` calls `Sub.Dir().Times` once the walk has finished with a subfolder, then tests `IsExpired` on those times. By then the walk has listed the folder and removed or moved its expired entries. Each removal updates the folder's modification time, and the listing may update its access time. So a folder that was old before the run looks fresh at the moment we decide, and with `-t:m` it survives even though it is now empty. The times have to come from before the walk changes anything.

The natural moment is in the descent, right after the `KeepOut` check and before `Queue_.Open` takes ownership of `Sub`. I read `Sub->Times` into a local there, then store the result and whether it succeeded on the new `WalkFolder`. I considered keeping the times in the `Frame` on `Stack_`, but `RemoveIfEmptied` works from a `WalkFolder&`. Keeping them on the folder also means they can be set without touching the queue's lock. `RemoveIfEmptied` then tests `Sub.Timed` and `Sub.Times`. It keeps the same rule as before: a folder whose times could not be read is not removed. It copies the times before setting `Allocated` to -1 for the report, so the stored copy is left alone.

For the report-only run, an empty folder is currently reported as `kWouldDeleteFolder` whenever its entry counts add up. I add a check that `Sub.Parent->Dir().CanRemoveSubFolder(Sub.Name)` holds. That way a Windows folder that is held open without delete sharing, or is read-only, is no longer promised. The default implementation answers true, so platforms that cannot tell behave as before. The platform classes still need the real implementation on Windows, which is a separate change.

Workers: the `Walker` now takes its worker count as a constructor argument instead of reading `Run.Settings.Workers`. `PurgeFolder` computes it per target with `WorkersFor(Run.Sys, Run.Settings, Path)`, so the choice can depend on what `FileSystemOf` says about that path. The count still only matters when `Run.Dispose.InAnyOrder()`; otherwise it stays 1. Several other pieces have to land with this:
- the command line leaves `Settings.Workers` at 0 unless `--workers` is given;
- the caller only fills it in when it is 0;
- `--workers` accepts 1 to 128 and otherwise refuses with an invalid-number-of-workers message;
- `Platform` gains `FileSystemOf`.

The tests should pin down that any valid `--workers` value gives the same output as one worker. They should check that `0`, `129`, an empty value and non-numbers are refused, and that a leading-zero value like `007` is accepted. For the defaults they should cover:
- a local file system follows the processor count, with at least 1 and at most 8;
- a network file system gets 128;
- `--cross-mounts` gets 128 even on a local file system.

For the folder fix, a test needs a tree whose subfolder is old but has its modification time bumped when its files are deleted. That folder must still be removed under `-t:m`. A folder that cannot be removed must not appear as would-delete in a dry run.